On Linux, a USB printer is never found: the USB port always fails to open. When opening any port fails, the command-line tool prints only a generic "cannot open port" message, even when the cause is simply that the user lacks permission on the device. USB printers should be discovered and opened. A refused open should tell the user which device it was and how to get access.

Today CComm::OpenUsb hands everything to the device factory's openUsbPrinter. The system factory always returns null, so USB never opens. Serial and parallel opens collapse every failure into a 0 return, so the cause is lost. legacyWindows is a plain field that nothing sets. I'm splitting the factory into usbPrinters() and makeUsb(), so CComm itself does the model matching through a FindUsbPrinter search. That search needs the model catalog's product ids, which matter on the Windows 95 family, and it needs a registry to widen the USB print key access after a successful open. So CComm gains catalogProductIds and a registry pointer that defaults to the system registry, and legacyWindows is computed from the OS version at construction.

For diagnosis I record an OpenFailure, holding the device path and errno from the new Device::lastError(). Open clears it every time. For USB it names the first known printer that refused to open, and it stays empty when no printer was found. The CLI turns it into advice via deviceAccessAdvice, and it should now load the user's port map from settings. Tests should pin down several things: a failed serial open records the mapped path and EACCES; a success, or a later Open, leaves the record empty; USB with no known printer records nothing; and a found printer updates devicePath and modelIndex.